When the proxy asks for credentials, the sign-in dialog runs on the user-interface thread while the transfer's thread waits for the answer. At shutdown that wait can be cut short, and the transfer's owner then closes the request handle, even though the dialog may still be using it. WinINet only allows a handle to be closed when no call is using it. Closing the request must therefore wait until the proxy dialog has returned. The dialog must also not touch a transfer object that is already gone. The reason for this rule should be stated accurately in the file's opening comment.

At present ProxyAuthDialog checks `transfer->helper->IsCancelled()`. It then calls InternetErrorDlg directly, with `Native(transfer)` as the request handle. Every other call that may block on the network goes through the session's helper thread. The helper's Close already handles a call in progress: if a call is running, the handle goes into `closeAfterCall` and is closed right after that call returns. The dialog bypasses this. It runs on the UI thread, so the helper's `busy` flag is never set. When the owner's wait for the dialog ends early at shutdown and Close runs, the handle is closed at once, under a live synchronous call. The opening comment also gives the wrong basis for the rule. It should say that InternetCloseHandle is allowed only while no API call is using the handle. Only an asynchronous call that has returned ERROR_IO_PENDING may be cancelled by closing.

I could move the dialog onto the helper thread. But it needs the owner window and must run on the UI thread, so that is not suitable. Instead I will give Helper a RunHere method that runs a call on the calling thread as if the helper were running it. Under `m_shared->lock` it sets `busy` to true, runs the call with the lock released, then clears `busy` under the lock again. It then takes any pending `closeAfterCall` handles, notifies `finished`, and closes those handles after releasing the lock. Close then follows its usual rule: if the dialog is open, closing waits until it returns.

The transfer object itself may be freed once the owner's wait gives up. So the request handle and a `shared_ptr` copy of the helper are taken before the dialog starts. The lambda captures only the request handle, plus the owner window and the answer. The answer defaults to ERROR_CANCELLED, so anything other than ERROR_INTERNET_FORCE_RETRY still means "no retry". The early return on cancellation stays. RunHere assumes no helper call is running at the same time. That is probably true, because the transfer's thread is the one blocked waiting for the dialog, but I should check that no other path can reach the helper meanwhile.

Tests should check the following. A Close issued while RunHere is running does not close the handle until the call returns, and it does close the handle afterward. Waiters on `finished` are woken when the call ends. After RunHere, `busy` is false again, so a later Close takes effect immediately. A test double can block inside RunHere while another thread calls Close.